Today `sorvanto watch --once` exits with 0 even when some files could not be filed, or when a change could not be written into the journal. Each such problem is logged as an Error line, but the exit code does not show it, so scripts and cron jobs cannot tell a clean pass from a failed one. A single-pass run should exit 1 whenever any file failed in this way. The help should list the exit codes and should also say that emptied sub-folders wait until they are settled before being removed.

In the `--once` branch of RunWatchCommand, I stop the cycle's timer, run one Tick, close, and return `host.Failed() ? 1 : 0`. As I read it, host.Failed() only reflects an error that ended the watch. A file that could not be filed, for example because its processed folder would not take the undo script or the journal could not be written, is logged as an Error and the cycle moves on. That is right for the long-running watch, which has to keep going, but it means a one-shot pass reports success while files are still sitting in the incoming folder. The cycle already counts these per-file failures, and I can read the count through cycle.Failures(). So the return becomes `host.Failed() || cycle.Failures() > 0 ? 1 : 0`. I do not want to make those failures fatal inside the cycle, because the continuous watch must keep running past them.

I also want the help text to spell out the exit codes: 0 for success; 1 when an error ended the watch, or with --once when a file could not be filed or a journal write failed, each named on its own Error line; 2 for bad usage or settings, or when another watch is already running. The help should also mention that emptied sub-folders are removed only after they have not changed for three seconds, the same as files. A command-line test should cover the journal case. After a clean first pass that exits 0, the state folder is replaced with a plain file, which blocks the journal. The second `watch --once` should then exit 1, leave the files in place, and print one Error line per file.